The "new version available" message fills its two version markers by searching from the start of the text each time. If the first value itself contains "%s", the second version lands inside it. The message should fill each marker once, in order, like the other catalogue messages.

In CheckNewVersionCommand, the text from Tr("lang.msg_info_newversion", …) is filled by a loop over VersionText() and answer.NewVersion. Each pass calls text.indexOf("%s") from position 0. So the second value goes into the first "%s" it finds, and that can be one carried in by the first value rather than the catalogue's second marker. The same filling is done by hand in the folder-choice dialog and in TargetActionSummary, each slightly differently: both advance past the inserted value, and one matches %d as well as %s by regex. I am putting one FillMarkers(text, values) next to Tr, and this call site uses it.

The helper's contract covers the edge cases. It fills "%s" and "%d" in the order they stand, and never searches an inserted value again. Markers beyond the values stay as they are, and values beyond the markers are dropped. A test should pin down a first value containing "%s", plus both kinds of mismatch between marker and value counts.